The text file reader/writer still spells its file-local constants in the old ALL_CAPS style: the 64 KiB buffer size and the Ctrl-Z end marker. Other code is moving its constants to the project's k-prefixed camel-case naming. This file should follow the same naming so the codebase reads consistently. The behaviour of opening, buffering and reading must not change.

In the anonymous namespace of CTextFile's source there are two constants, BUFFER_SIZE at 64 * 1024 and CTRL_Z at 26. The buffer size is used when OpenForReading, OpenForWriting and OpenForReplacing resize m_buffer. The Ctrl-Z value is checked in ReadChar, where that byte sets m_bAtEnd and stops reading. Nothing is broken. The only problem is that these names break the k-prefix convention that the report builder's end-check size, the log engine's constants and the test's data name are moving to. So I rename them to kBufferSize and kCtrlZ and keep their types and values exactly as they are.

I keep the scope as narrow as the report builder's and the test's. The constants stay file-local rather than moving to a shared header. The 64 KiB here merely has the same value as the report builder's end-check step; the two mean different things, so merging them would be wrong. Every use sits in this one file, and the constants are declared in its anonymous namespace, so no other file needs to change. No new test is needed, because this is a pure rename. The existing tests for reading, writing, replacing and the Ctrl-Z end behaviour only need to build and pass unchanged.